Several startup and editing details in the main window misbehave. A file opened from a file manager or the command line ends up behind the documents reopened from the last session, when the user expects it in front. A new PHP or HTML document from a template can be "undone" back to an empty editor, because the template text counts as an edit. The colour dialog's custom colours do not follow the user's colours list file, so the two can disagree. The window also looks settings up by name with no check that the names exist. Misspelled names should be caught instead of silently giving defaults.

At startup, FormCreate builds pFiles from the command-line arguments and turns relative paths into absolute ones. Later, TimerOnUpstartTimer runs actSetUpstartExecute, which probably reopens the documents from LastOpenedFiles.txt when "opened files" is chosen as the start action. Those documents open after the asked-for file, so the last one reopened becomes active and the file the user double-clicked falls behind. I will keep a copy of pFiles in a member, m_commandLineFiles, when it is built. After actSetUpstartExecute, I walk that list from the back and activate the first path that FindDocument finds as a local document. Going backwards means that if several files were asked for, the last one is in front. A path that failed to open gives no document, so it is skipped. If nothing matches, the active document is left alone. The test should write b and c to LastOpenedFiles.txt, pass asked.php on the command line, wait for three subwindows, and check that ActiveChild is asked.php.

In NewDocumentOfKind, the template text is written into the editor and then setModified(false) is called. That clears the modified flag but keeps the undo history, so one undo empties the new document. Calling editor->clearUndo() just before setModified(false) makes the template the starting state. It goes after the HTML caret placement and before ApplyNewDocumentDefaults. I cannot tell from here whether ApplyNewDocumentDefaults edits the text; if it does, that edit could still be undone, and I need to check. The test triggers aNewPHP and aNewHTML and checks for each that canUndo is false, that undo leaves the text unchanged, and that the document is still unmodified.

For custom colours, LoadUserDataFiles is where m_userData gets ready, so I hook CustomColourStore from the colour dialog's header there. The store takes a reader and a writer. The reader reloads kx::UserFile::Colors each time the dialog opens, so edits made to colors.txt outside the program show up. The writer stores the new list, marks the file changed, and saves it at once instead of waiting for shutdown. A QPointer to the window guards both callbacks, since the store is probably global and could outlive the form. If the window or m_userData is gone, the reader returns kx::NoCustomColors() and the writer does nothing. A failed read is logged. A failed write is logged and also shown with ShowStatusNotice, because the user just changed colours and should know they were not kept.

The lookup helpers SettingRgb, SettingItemText and the font reads in BuildDocumentSettings call kx::FindSetting with names fixed in the code. If a name is wrong, they quietly fall back to white, to an empty string, or skip the font, and nobody notices. A separate SettingByName is added in the settings code. It does the same lookup, but an unknown name is logged, kept in a list, and stops debug builds. FindSetting stays as it is for names that come from outside, where a miss is normal and must not assert. This file moves every one of its fixed-name reads to SettingByName, and the other callers in the window do the same. Tests can then check that UnknownSettingNamesRead stays empty after a form has run.

One edge case: SettingByName asserts in debug, so any name I switch over must really be in the table, or the test binaries will abort. The fallbacks, 0xFFFFFF for colours and font sizes 10 and 8, stay for release builds.

The new includes are the colour dialog header here, and in the tests that header with QColorDialog and QTimer. m_commandLineFiles needs a declaration in the header next to the other members.